The probe benchmark reports its median probe time as wall-clock time. On a shared machine that number mostly reflects whatever else is running, so it swings from run to run and the throughput figure built on it cannot be trusted for comparing probe changes. The benchmark should time the probing by the CPU time the walking thread actually spends, and base the throughput on that. The wall time should still be printed beside it so that both can be seen.

Today each round records a steady_clock start, walks the region in steps and builds a ProbeContext at each position. At the end of the round it pushes the elapsed wall duration into `seconds`. Those values are sorted, the median is taken, and that median feeds both the "median probe time" line and the GB/s throughput. When other processes compete for the cores, the walking thread gets descheduled and the wall duration grows for reasons unrelated to the probes. That scheduler noise then goes straight into the figure we use to judge probe speed.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small lambda that returns seconds as a double. CPU time for the process would also count any other threads, and the walk runs on the calling thread, so the thread clock is the narrower measure. `seconds` becomes the CPU series, so `median` and the throughput pick it up without further edits. A parallel `wall` vector keeps the steady_clock numbers and gets its own sort and median, printed in parentheses on the same line. I sort the two vectors separately because the line reports a median of each, not a paired round. One side effect worth noting in the header comment: with the region mapped from the page cache, page faults on first touch are charged partly as kernel time on this thread. So the CPU figure includes some mapping cost, but not time spent waiting on other processes.

This needs `<time.h>`, and the header comment should explain why CPU time is the primary number. A meaningful check is that on an idle machine the CPU and wall medians come out close, with CPU no greater than wall. Under load the wall figure should rise while the CPU figure stays roughly steady. The found-file counts must not change.